Test code works out "current unix time in seconds" by hand in several places, each with its own chrono cast chain. That leads to duplicated helpers like a local now_unix. Tests should use the project's shared clock helper, so there is one definition of the current unix time.

In this enrollment test file, a file-local now_unix() casts system_clock::now() to seconds and returns a uint64_t. Machine::token uses it to build token expiry as now plus expires_in. A keys test that builds a certificate request has the same expression written inline. The shared header base/clock.hpp offers unix_now(), which I am about to include in both files. It returns an optional-like value, so callers must pick a fallback. Using the shared helper means any future change to how "now" is read happens in one place. Keeping local copies invites drift.

I'll drop now_unix, include the header, and call unix_now().value_or(0) in token(), keeping the int64 arithmetic so negative expires_in still works. If the clock were ever unavailable, expiry would fall back near zero. That is acceptable for tests, though expired-token tests would then behave differently, so the fallback deserves a look. Existing token and certificate tests should pass unchanged.